The PickUp scoring settings window (TTRGPickUpSpez) always shows its German texts, whatever language the application is set to. This covers the window title, the "Gruppe:" label, the "Schliessen" button and the error messages it reports. The other settings and group windows are being made translatable, and this window should behave the same way, so a translated build shows these strings in the user's language. Object names and the help page anchor must stay as they are, because code and help links find things by those names.

Today every user-visible string in this window is built with QStringLiteral. That fixes it as a compile-time literal that Qt's translation tooling never extracts and never looks up at runtime. So the title "Talvo Regatta Einstellungen PickUp Wertungen", the "Gruppe:" label, the "Schliessen" caption passed to AddHelpCloseRow, the "FormActivate … trg_pickUpSpez" error and the internal-error message stay German even when a translator is installed. The neighbouring windows (Stammdaten, Gruppen, FileSplit) are being moved over in the same sweep, and they use QObject::tr for direct captions. So this window should follow that convention and share the "QObject" context.

I wrap each shown text in QObject::tr and leave machine-facing strings alone. The combo box object name "Gruppe", kComponentName and the help anchor "groups.htm#pickupscoring" keep QStringLiteral, because lookups and help links depend on them being stable. That is why I do not pass the translated label into setObjectName. The Gruppen window needs QT_TRANSLATE_NOOP plus a Translated() helper, because there the caption also serves as the object name. Nothing here is shared that way, so plain tr is enough and no extra include is needed.

For the internal-error message, I call .arg() on the tr result, so the translated text keeps its %1 placeholder, and translators must preserve it. The FormActivate error splits its text around error.what(). Both fragments go through tr separately, which is clumsy for translators but keeps the message text unchanged in the source language. A single tr with placeholders would be nicer, but it would change the wording, so I keep the current concatenation. The exception text itself is not translated.

A test should check that with no translator loaded the window title, the label text and the close button caption are unchanged from today. It should also check that the object names "Gruppe" and the component name still resolve, so lookups by name keep working. A lupdate run should probably be checked to confirm that these strings land in the QObject context alongside the others.